The viewer has no way to copy what it shows. Ctrl+C should put the displayed map picture on the clipboard as an image. Ctrl+Shift+C should put the map's tile codes there as text. Then a map can be pasted into a document or an editor without taking a screenshot or opening the file.

The key header defines KeyCode as a virtual-key code that does not depend on the modifiers. Only a handful of keys get a constant: Return, Escape, Page Up and Page Down. Every other key arrives as KeyNone. So when Ctrl+C is pressed, FormKeyDown only sees KeyNone, and it cannot tell C apart from any other key. I could test the raw Qt event somewhere else. That would sidestep the single translation point, though, and everything else in the viewer already works through KeyCode and ShiftState.

The fix is to add KeyC = 67, matching the existing constants, which are virtual-key values. It stays the same code with or without Shift, because the modifiers travel separately in ShiftState. The header comment should stop saying "four keys". TranslateKey needs a case for Qt::Key_C. FormKeyDown then picks CopyCodes or CopyPicture from the Shift flag, requires Ctrl, and ignores the combination when Alt is held. The key-translation test should pin down that Key_C with Ctrl arrives as 67 with ShiftKey::Ctrl, and that adding Shift keeps the code and adds the Shift flag.